Length sorts on keyed or decoded lines measure each line by the UTF-16 it is compared by, so a caller cannot order lines by some other byte measure (say, a key's length before folding plus its break). The length order should accept a measure supplied by the caller and still break ties alphabetically.

Today ByteLengthCompare takes two list items, measures each line itself with StringUnit::ByteLength, and on equal lengths falls back to TextCompare. The keyed sorts now need lines ordered by a measure computed elsewhere. One example is MeasureOf, which takes the key before the folds plus the break, while ties are ordered by the folded SortKeyOf text. A comparison that only sees list items and recomputes the length from the stored line cannot express that.

So I'm splitting out the core: a function that takes both measures and both line views, compares the measures, and on a tie returns FromCompareResult of StringUnit::LocaleCompare on the lines. ByteLengthCompare becomes a thin wrapper over it, so its results should stay as before, assuming TextCompare is LocaleCompare on the same lines. That needs a check in the other file, and I'll add a test where equal-length lines order the same as before. The header needs string_view. Other tests should show that a smaller caller measure sorts first regardless of the text, and that equal measures fall through to dictionary order.